The test helpers contain two copies of the same small routine that finds a loopback port refusing connections. One is an inline `refusedPort` in the app fixture header. The other is a `closedPort` in the engine tests. Keep one shared copy that both suites use, so the logic cannot drift apart.

Today the fixture header defines `refusedPort` inline. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. To do that, the header pulls `netinet/in.h`, `sys/socket.h` and `unistd.h` into every test that includes it. The engine test has an identical `closedPort` in an anonymous namespace, along with its own socket includes. The natural home for one copy is the HTTP server test-support unit, since both helpers exist to produce connection targets for network tests.

I plan to declare `refusedPort()` in that support header next to `SilentServer`, keeping the existing comment, and define it in the matching source file. The fixture header then includes `support/http_server.h` and drops its POSIX includes. The engine test drops `closedPort` and its socket includes and calls `refusedPort()` instead. I still need to confirm that the support source already includes the socket headers the definition needs. Behaviour stays the same: a freshly freed port that could, rarely, be reused by something else. The existing refused-URL expectations in `RefusesWhatIsNotPlayableAudio` cover it.